When the analyser gets a garbled answer while we wait for the block count, it gives up and calls again with SYN. Our side ignores that SYN, so the transfer stalls. A repeated call should be answered like a fresh one, so the session recovers.

The state table in the protocol comment has no row for a SYN in state 1 ("waiting for count"). In THMXDriver::DataReceived, the WaitingForCount case re-arms the idle timer, appends the chunk to m_message and calls ReadCount. So a SYN from an analyser that has abandoned the count is treated as count data. That chunk is probably not two decimal digits, so it gets a NAK or no answer at all, and the analyser never hears the SYN it waits for. I'll check Data[0] against SYN before buffering. If it matches, I clear m_message so no stale count bytes survive, send SYN, re-arm the idle timer and stay in WaitingForCount. That matches what idle does with a SYN.

I could instead drop back to idle and let that case handle the SYN. Answering in place is more direct, though, and the state ends up at 1 either way. The comment's state table also needs a new row that says so.

One edge case: a count chunk whose first byte happens to be SYN is now always read as a new call. That is fine, because a count is decimal digits.

A test should cover two paths. First, SYN, then a garbled count, then SYN again: this should answer SYN, NAK, SYN. Second, a following valid count should still get ACK.